The PixelCount test in the sheet-check suite uses far more memory than it needs. Its largest case decodes a 32768 × 512 sheet, which is 64 MiB of colours. Because of how the expected picture and the test table are built, that data gets copied several times over. The two oversized cases also build their run-length body from a large words string that they never use. I want this test to check exactly what it checks today while holding one copy of those colours at a time, so it stays practical on smaller machines and under sanitizers.

Today the PixelCount test gives all three cases to check() as one brace-initialised list of Case. An initializer_list can only be copied from, so the expected Picture for the 32768 × 512 case is copied into the table. That is 16,777,216 uint32_t values, 64 MiB. The check helper probably also copies or compares it through a decoded copy. On top of that, picture() grows out.rgb by push_back with no reserve, so the vector reallocates its way up to 64 MiB and briefly holds old and new buffers together. colours() declares its result const, which blocks the implicit move on return and forces a full copy of whatever it decoded.

The fix has a few parts. First, picture() reserves width * height up front. Second, colours() drops the const so the return can move. Third, in RunLengths the row lambda takes its want Picture by value rather than by const reference; then Case can be built from it and moving becomes possible where Case's constructor allows it. That one is a small thing, but it keeps the helpers consistent. The main change is in PixelCount itself. I take the 32768 × 512 case out of the table and check it directly. I call checkSheet(rle(...), checked) into a local Bytes, assert that the message is empty, and then compare colours(decodeSheet(checked)) with the freshly built picture using same(). Both temporaries are prvalues bound to const references, so nothing is copied. A short comment says why this case lives outside the table, so nobody folds it back in.

I could have reworked check() or Case to take ownership by move instead. That touches every other test and fights the initializer_list restriction. Handling the one outlier inline is smaller and leaves the table style intact everywhere else.

The two rejected cases, 32768 × 513 and 24929 × 673, only need to fail on the header dimensions. Their expected messages are about the pixel count alone, so they can take an empty words string rather than the big run-length body. I need to confirm that checkSheet rejects on size before it looks at pixel data. If it inspects the body first, an empty body might yield a different error such as the file ending early. The expected text "it is 32,768 x 513" plus the "at most 16,777,216 pixels" suffix must still be what comes back. The edge that matters is exactly 16,777,216 pixels passing and one row more failing, and that stays the same. I also keep the XPM colour expression identical, just with a shorter variable name so it fits on one line.

The test should still pin down three things. The boundary sheet passes with an empty message. It decodes to exactly the palette pattern given by colour(x, y). The two oversized sheets produce the pixel-count messages word for word.